When the pull request of a branch comes back with an address that is not a web address (a local file, a script, an ssh address, or an https address with no host), the row shows nothing at all. If the reading also failed, only the error warning shows. The pull request exists, and the user should still see its state, number, title and size. Such a line should not look or act like a link, and it should explain why it does not open. A web address should keep working as a link. This also covers switching back to a web address later.

Today `hasLink` bundles two questions into one. It asks whether the snapshot holds a number, a title and a URL, and also whether `isWebAddress` accepts that URL. `setSnapshot` uses the result to decide whether the link shows at all. So a pull request whose URL is a file, javascript, ssh or hostless https address falls through to the warning branch, or to nothing. The `Link` button also checks `isWebAddress(m_url)` again in its click handler. It always sets the pointing-hand cursor in its constructor, always paints the open-external arrow, and always reserves width for that arrow in `fixedWidth`.

The cause is that "is there a pull request to show" and "may this address be opened" are separate questions, and only the stricter one is asked. I'll split them. A new `hasPullRequest` checks the three fields. `hasLink` becomes `hasPullRequest` plus `isWebAddress`. `setSnapshot` switches to `hasPullRequest`, so the row shows whenever the data is complete. The warning still appears only when there is no pull request and there is an error.

I could also have kept a second widget for the non-openable case, or let `setSnapshot` pass a flag. But `Link` already gets the URL in `setPullRequest`, so it can work the rule out there. I'll store `m_opens = isWebAddress(url)` and let everything hang off it. Clicking opens only when `m_opens` is true. The pointing hand moves out of the constructor. It is set only for openable URLs, and `unsetCursor` is called otherwise, so reusing the widget after a web address doesn't leave a stale hand cursor. The tooltip for a non-openable URL comes from a static `unopenableHelp(url)`. It says only http and https addresses open from here, followed by the encoded URL. It is static so the test can compare the exact text. The arrow is painted only when the link opens, and `fixedWidth` drops its spacing and `arrowSize` in that case so the line doesn't keep an empty gap.

Hover needs care. `setHovering` now ANDs its argument with `m_opens`, so enter events can't give the hover look. If the widget was hovering on a web address and then switches to a non-openable one, `setPullRequest` calls `setHovering(false)` explicitly to clear the state. The order matters here: `m_opens` must be set before the cursor changes. Going back to a web address restores the cursor and tooltip. Hover then resumes on the next enter event.

The header comments need updating. The class comment should describe the non-linking line. The `hasPullRequest` and `hasLink` comments should be split. `Link` needs an accessor, probably `opensUrl()`, so tests can check `m_opens`.

The tests should move the file, javascript and hostless cases out of the "incomplete, nothing shows" list. A new test should feed file, javascript, ssh and hostless https addresses together with an error. For each one it should check that the link is visible and the warning hidden, and that the link doesn't open. It should also check the title is shown, the tooltip matches `unopenableHelp`, the cursor isn't the pointing hand, an enter event doesn't set hovering, and a click reaches no URL handler. Then the test should switch back to an https pull request and confirm the cursor, `opensUrl` and a real open.